The proxy lets a client on another machine ask it to reach addresses of this machine or its own link, such as loopback, link-local or the unspecified address. Only clients running on this machine should be able to reach those, whether named by address literal, by "localhost", or by a name that resolves to one.

Today the access rules only offer `IsLoopback`, which matches ::1 and IPv4 127/8 held in mapped form inside the 16-byte `IpBytes`. That is too narrow. Link-local 169.254/16 and fe80::/10 reach this machine's link, and 0.0.0.0 and :: connect to this machine on Linux. So I'm declaring a broader address predicate, `IsMachineLocal`, built on `IsLoopback`. It checks the mapped-v4 prefix before reading bytes 12 and 13, and it tests fe80::/10 by the top bits of the second byte. I'm also adding a name-level check, `NamesMachineLocal`. It catches "localhost", names under ".localhost" and literal addresses, after folding case and trimming trailing dots.

A name check alone cannot see what DNS returns. So the upstream pool resolves the host before `InternetConnectW` and fails non-loopback clients with ERROR_ACCESS_DENIED. The CONNECT tunnel filters resolved endpoints through `TunnelRules` and refuses when none are allowed. Where `NamesMachineLocal` gets called still needs a look. Tests should cover 169.254.x.y, fe80::1, 0.0.0.0, ::, "LOCALHOST.", "a.localhost", and ordinary public names returning false.